When I review suggestions on the explore page and save my decisions, `zorvez suggest` has no way to read them back. A fresh suggest run forgets every target I picked and every item I marked No Mapping, so the CSV it writes has to be fixed again by hand after each run. Suggest should take a saved decisions file. A decided target should become the item's accepted candidate, and a No Mapping decision should produce that item's No Mapping row. Decisions whose item or target no longer exists should be counted on standard error, not silently dropped. Explore with --suggest should accept the same file, so the page opens with the decisions that still apply.

Today the suggest command reads its options through a fixed table of option rules, eleven of them. It builds a CommandOptions and passes a SuggestionRequest made of just the run and the matcher options to RunSuggestions. Nothing in that path knows about a reviewer's earlier work. Whatever the explore page saved is lost, and the matcher decides every item from scratch. I want a `--decisions FILE` option. It takes a value, goes into the option table, and is listed in the usage line and described in the help. The path goes into CommandOptions and from there into the request.

Applying the decisions belongs where the suggestions are computed, not in this command file. The request therefore carries the file name, and it also carries the verbose flag, probably so that the report of stale decisions can be fuller when the user asks for it. Explore builds the same request, so it has to supply the name too, and false for verbosity. The other side already has what this needs: a kMarkDecided bit that sits beside the signals without being one, and no_mapping flags on class and attribute suggestions. I keep the reading and matching of decisions out of the CLI layer. The command's only jobs are to validate the option and hand the name on.

On validation, an option given with an empty value should fail early as a usage error, "--decisions needs a file name", in the same way `-o` is checked. When the option is absent, the string stays empty and the request treats it as "no decisions". So `Has` decides whether the value is an error, and `Value` supplies it. In explore, `--decisions` only makes sense with `--suggest`, like `--wordnet` and `--synonyms`, so that guard and its message grow to cover it.

The same change moves the acceptance thresholds from flat fields of SuggestOptions into `weights.acceptance`. That breaks this file in two places. The help text prints the default margin, the mutual minimum score and margin, and the class and attribute minimum scores, so those reads need the new paths. The `--min-score` handling used to copy one number into five fields: min_score, attribute_min_score, mutual_min_score, attribute_mutual_min_score and floor. Copying by hand like that is easy to get wrong when weights move. I'd rather call a single SetMinScore on the weights that owns the rule "S given holds for every rule and both kinds", so the help text and the behaviour keep agreeing. The help wording itself stays the same.

Edge cases mostly sit in the request handling. A decided target that is missing from the item's top candidates still has to become the accepted first candidate. A No Mapping decision must write the No Mapping row and not a suggestion. A decision whose item or target is gone from the current SOURCE or TARGET is counted on standard error. I should still check whether `-q` silences that count, since the help promises it on standard error and quiet is about rows not written.

Tests should pin down several behaviours. `--decisions` with an empty value exits with trouble and the usage message. Explore rejects `--decisions` without `--suggest`. A decided target comes out accepted even when the matcher alone would not accept it. A No Mapping decision produces its row. Stale decisions are counted. `--min-score` still sets every threshold and the floor to the same value.